The yellow background that marks computed output fields (PMT, total amount paid, interest, totals, and the hidden tax-share fields) is produced by a small colouring helper and colour constant private to this form's source file. Other forms need to mark their output fields the same way, and with copies the look can drift, for example under colour schemes whose text colour may be light. Output-field colouring should be defined once and shared, so every form looks alike.

Right now this file defines a local setColour that copies a QLineEdit's palette, sets QPalette::Base, and writes the palette back. A file-level kYellow (255, 255, 0) goes with it. buildLoanFields uses both for pmt and for the read-only outputs tap, ip and tot. buildTaxesArea uses them for the read-only Edit3 and Edit4 share fields before hiding them. Only Base changes, so the text colour still comes from the active scheme. Elsewhere, TForm3's labels are being pinned to black for the same reason. I want the output-field colouring in one shared header, Unit1/FieldColours.h, with setFieldColour and kOutputYellow. Then any form can include it and no one keeps a second copy.

I'll delete the local helper and constant and call the shared ones at the three existing places. Read-only flags, hiding, and the numeric-key watch on pmt stay as they are. What I still have to check: kOutputYellow should keep the current yellow, and setFieldColour should set at least Base the way the old helper did. Whether it should also fix the text colour for light-text schemes is a separate question to settle in that header. Other forms that hand-roll the same yellow probably should move to the helper too. A test should build the form and check that pmt, tap, ip, tot, Edit3 and Edit4 have the shared output colour as their Base.